Frequencies that the channel record's eight BCD digits cannot hold are stored anyway, and silently wrap. With band limits reaching past 1000 MHz, which a radio with damaged memory has reported (UHF up to 1999), typing "1500" stores 0 MHz and "1234.5675" writes a byte that is not BCD. Such entries should get the usual out-of-band message and fall back to the lower limit, or change nothing if even that limit cannot be stored. Separately, blanking a frequency should always erase it. Today, with a lower limit of 0, a blank reads as an in-band 0 MHz.

Today CommitRxFrequency and CommitTxFrequency decide with InBand alone. If the text lies between VhfLower and UhfUpper, outside the gap between the two bands, it goes straight to StoreFrequencyText. That means StoreFrequency writes four packed-BCD bytes. Nothing checks that the snapped value fits in eight digits. Normal limits keep every in-band value below 1000 MHz, so the gap never showed. When the limits come from a damaged radio, for example UhfUpper = 1999, "1500" wraps to 0 MHz and "1234.5675" leaves a top byte of C3. The record then holds something the radio cannot read as a frequency.

The root cause is in StoreFrequency, so that is where I put the refusal. It returns std::optional<std::string> and writes nothing when the snapped value is below 0, from 1000 MHz up, or no finite number at all ("1e999", "-1e999", "&HFFFFFFFF"). A companion CanStoreFrequency answers the same question without touching the image. I could instead tighten InBand, or clamp the band limits when they are read. But InBand describes the radio's limits, and the digit capacity belongs to the encoding. Keeping them apart and combining them in a small Storable helper keeps both honest. Existing callers of StoreFrequency have to deal with the optional. The round-trip test can use value_or. Other call sites still need a look.

In the commit functions, a text that is in band but not storable now takes the same path as any out-of-band text. It gets "Over the range of receive frequency ." or the transmit message, and the cell and bytes fall back to LowerLimitText. That fallback can itself be unstorable: with VhfLower = 1200 the lower limit is equally unrepresentable. In that case I show the message and change nothing at all. The record and the grid cells stay exactly as they were, and the channel is redrawn.

The blank case has a related ordering bug. The receive path tests InBand before IsBlank, and the transmit path does too once the receive-first check passes. With VhfLower = 0, a blank parses as 0 MHz, counts as in band, and gets stored instead of erased. I move the blank test ahead of the band test in both functions. A blank receive frequency then clears both frequency cells and erases the channel. A blank transmit frequency clears the transmit cell and tone and sets bytes 4–7 and the tone bytes to erased, whatever the limits are.

FormatVfoFrequency gets a matching edge: a text that reads as no finite number should give "" rather than digits from an infinity. Without that, the display could disagree with the refusal.

The tests should pin several things down. With UhfUpper = 1999, each of "1500", "1234.5675" and "1000" produces exactly one message with the right wording. They should be tried on receive and transmit, typed directly and through EnterRxFrequency or EnterTxFrequency. The affected bytes must equal the 136 MHz lower limit, all eight frequency bytes must stay valid BCD or erased, and the cell must read "136.00000". With lower limits of 1200 and 1400, two commits give two messages and leave the record and cells untouched. With VhfLower = 0, blank input erases with no message. At the StoreFrequency level, every refused text must leave a filled image unchanged. "999.9999" must store as "999.99750" with bytes 50 97 99 99, and "0.001" must store as zero.